Errors that a task pushes and that no error context silences go nowhere today. The hook meant to tell the debug manager is an empty placeholder. Now that the debug manager exists, it should be told of every unsilenced error so it can act on it.

Today VTask::PushError hands the error to the task's error contexts. It gets back whether some context silenced it, and if none did it calls ReportErrorThrown. That function is a do-nothing stub in the anonymous namespace, and its comment says the debug manager does not exist yet. So the silent/not-silent decision is already made in the right place; only the receiver is missing. Now that VDebugMgr is available, I want that call to go to VDebugMgr::Get()->ErrorThrown instead.

I am dropping the stub rather than keeping it as a forwarding wrapper, since a one-line indirection adds nothing. The comment about who hears unsilenced errors moves to the call site. The condition stays exactly the same: silenced errors still never reach the debug manager, and the return value is still whatever the contexts report. I still need to check that VDebugMgr::Get() never returns null. That includes early start-up and late shut-down, when PushError may still run. A test should push one silenced and one unsilenced error and check that only the second reaches ErrorThrown.